Refusing a picture download before any transfer looks at the filesystem several times. There is a separate check that the folder exists, then separate checks for the target and for a link, and only after that is the part file created. Each look can disagree with the next one, and the folder check reports its own made-up "no such file" rather than what creating the file actually hits.

I want the pre-transfer refusal to rest on a single look at the target name, which must also catch a dangling link, and on the part file's own creation. Behaviour must stay the same:
- a plain file where the folder should be gives the missing-folder error;
- a dangling link at the target gives file-exists;
- whatever was already there is left untouched.

The tests should pin all of this down.

Today `PictureRequest::prepare` rejects an empty file name as a bad address. It then asks `QFileInfo` whether `target.absolutePath()` is a directory and, if not, returns `fileFailure(ENOENT, m_filePath)`. Next it checks `target.exists() || target.isSymLink()` and returns `EEXIST`. Only then does it call `m_part->create()`. That is three separate trips to the filesystem before the real one. The `ENOENT` is invented by us rather than reported by the system, and "is it a dir" is a different question from "can I create a file there".

I will replace the folder check and the existence check with one `lstat` on the encoded path. `lstat` does not follow links, so a dangling link still counts as present and still gives `EEXIST`. If `lstat` finds nothing, I go straight to `m_part->create()` and let its failure say why. A missing folder or a regular file standing in for the folder then surfaces through the creation's own errno. That needs `sys/stat.h`.

I considered keeping the `isDir` check alongside `lstat`. I am dropping it because the creation already has to fail in exactly that case, and a second look only adds a window for the two answers to disagree. What still needs a look is whether the part file's creation maps the errno it gets into `NoFolder`. When a path component is a regular file that errno is probably `ENOTDIR` rather than `ENOENT`, so that mapping must hold.

The `refusedBeforeTransfer` test gets a new column describing what is made beforehand. One new row puts an empty file named `taken` and downloads to `taken/p.jpg`, expecting `NoFolder`. The other places a link `p.jpg` pointing at a nonexistent `nowhere`, expecting `FileExists`. The test then asserts that the directory holds exactly that one entry and that it still has size zero, so a refusal never creates, replaces or writes through what was there.